The About panel and the status item each draw the program's logo with their own copy of the same render code. Each copy sets up a transparent image, paints the logo into it with antialiasing, and wraps the result. The two copies can drift apart, so the logo should be rendered in one place that both users share. Each user should still choose its own size and colour.

Right now the About panel manager has a local logo() helper. It builds a LogoSize-square ARGB32 premultiplied image, fills it transparent, turns on antialiasing and calls ZRDrawStatusItemLogo in the palette's windowText colour. The status item controller's statusItemIcon() does the same steps at TrayIconSize, in white or black depending on ZRIsDarkInterfaceStyleEnabled(). Apart from the QPixmap or QIcon wrapping, the only differences are the size and the colour, so the duplication has no reason to exist. I'll lift the body into a function in the status item controller, declared in its header, that takes a pixel size and a QColor and returns the QImage. The colour decision stays with each caller: makeTrayIcon chooses white or black, and the About panel passes its palette colour.

Returning a QImage rather than a QPixmap or QIcon leaves the conversion to each caller, and both convert with QPixmap::fromImage. The header only needs forward declarations for QColor and QImage. In the About panel the QPainter and image-extensions includes go away, and it includes the status item controller header instead. A test should check that the returned image is square at the requested size, that its corners stay transparent, and that some pixel carries the given colour.